When the scanner goes silent just as the live data screen opens, the screen waits out the full exchange timeout for every parameter request and then for the stream start. That is one wait per request, several seconds in all, and the screen ignores Back the whole time. A silent scanner should cost only a couple of waits. The remaining requests should still be sent, and the usual unanswered-probe logic should then close the line, so the user gets the lost-connection message promptly.

Today `LiveScreen::Exchange` writes each request and then blocks in `WaitFrameResponsive` for up to `Timeouts.ExchangeMs`. It returns false on a timeout, but nothing records that. So during the start sequence (seven add-parameter requests and a stream start) a silent scanner costs eight full waits before the reader starts and its keep-alive probes can notice anything. I plan to keep a counter, `FUnanswered`, of requests that go unanswered in a row. A timeout increments it only while `FSerial.Connected()`, and any answer resets it. Once the count reaches two, `Exchange` still writes the request but returns false without waiting. Two in a row, rather than one, so that a single late answer still lets the next request wait for its own. I reset the counter in `StartReader` so each sequence starts clean. The scanner still receives every request, and the reader's probes decide whether the line is dead, as they do now. I also swap the literal 260 buffer size for `frameformat::kReceiveBuffer`. The header comment on `Exchange` needs to describe the new behaviour.

The test silences add-parameter, stream-start and keep-alive requests and holds the stream paused. It then checks the following: all seven add-parameter requests and one stream start are still written, exactly three keep-alives go out, and the screen says IDS_33. It also checks that the time from opening to closing stays under six exchange timeouts, where waiting on every request would take eight.